The task-scheduler code keeps its own copy of the HRESULT-checking helpers in each source file. The plain failure check and the variant that also rejects a call which succeeded but handed back no object are pasted into the Scheduler10 and Scheduler20 files and their task files. Every call site also has to pass `__LINE__` by hand. The copies can drift apart, and a wrong or missing line argument gives a misleading location in the ComException. Failure handling should be defined once and shared by all scheduler backends, with the source position filled in automatically. The behaviour on failure must stay exactly the same.

The scheduler file I'm editing has a `check` function in an anonymous namespace. It throws a ComException with the HRESULT, an empty message, the function name, KV_WFILE and the line number the caller passes in. It also has a `checkOut` template that runs `check` and then, if the ComPtr is still empty, checks E_POINTER. That way a call that succeeds without giving an object is still treated as a failure. The Scheduler20 file has the same two helpers word for word. Both task files have `check`, and one of them also has `checkOut`. All of these are private to their own file, so they can drift apart.

The real cause is the pattern itself. Each file keeps its own copy, and every call hand-writes `__LINE__`. I want one shared header, included as "TaskCommon.h", that holds the logic. On top of it go two macros that capture KV_WFILE and `__LINE__` where they are used: KV_CHECK(hr, function) and KV_CHECK_OUT(hr, result, function). The line number has to come from the call site, and a plain function can't get that without the caller passing it, so macros are the right tool here. Sharing `check` and `checkOut` as ordinary functions would stop the duplication, but the hand-passed `__LINE__` would stay.

Some callers already take a line number from their own caller. Examples are `takeText` and the Scheduler20-side `interval16(value, function, line)`. For those I expose the helper underneath the macros, `detail::throwIfFailed(hr, function, file, line)`. That way they keep reporting the line they were given, not the line inside the helper. This is why the macros wrap a named function instead of inlining the throw.

In this file the change is mechanical. The constructor's CoCreateInstance goes through KV_CHECK_OUT on `scheduler`. So do `Enum` into `items` and `NewWorkItem` into `workItem` in `createTask`. The `getTask` result uses it too, after the ERROR_FILE_NOT_FOUND early return, which stays ahead of the check so a missing task still returns nullptr. `items->Next` and `scheduler->Delete` use KV_CHECK. The local `function` constants and literal names stay as they are. Because the macros take a ComPtr, its operator bool must still work through the macro. The arguments must also be evaluated once: `hr` is often a full COM call, and calling it twice would be wrong. I need to make sure the macro expansion keeps that single evaluation, probably by passing the arguments straight into a function.

The `JobSuffix` constant and `withoutJobSuffix` stay local, since they belong to this backend only. Outside this file, the Scheduler20 file and both task files drop their copies and switch to the same macros. Any other file that defines its own `check` will need a look, in case a local name clashes or shadows once the header is included.

A test should pin down these points:
- A failing HRESULT still throws a ComException that carries that same code and the given function name.
- A successful HRESULT with an empty output pointer throws with E_POINTER.
- The line recorded is the line of the macro's call site.
- When a line is passed through `detail::throwIfFailed`, the exception carries that line and not one from inside the shared header.